The app management view takes far too long to open when there are many apps. With around a thousand tiles, most of the start-up time goes into laying out the grid, and this work runs again on every resize. Scrolling and fetching a single tile also trigger full relayouts. The grid should look as it does now: equal-sized tiles with the same spacing, wrapping to the window width, with each row's tiles sharing its width evenly. Tiles should still be created lazily as they scroll into view. Opening, resizing and scrolling should stay fast however many apps there are.

Today the view puts every app into a horizontal wxWrapSizer. The first app gets a real tile built and measured. Every other app gets a spacer of that tile's size, proportion 1 and a 25-pixel border. FitTiles passes the client width to the sizer through InformFirstDirection, asks CalcMin for the rows, sets the virtual size and calls Layout. RealizeVisibleTiles calls Layout so that sizer places match the scroll position. It then walks every item to find the placeholders that intersect the screen, plus one row below, and turns those into tiles. If it made any, it calls Layout again. GetTile also lays out after making a tile.

Each of these passes touches all thousand items. The wrap sizer also relays itself out on every size event. That repeated whole-list work is where start-up goes. The lazy tiles already avoid building a thousand windows, but they do nothing about the cost of placing a thousand items.

Every cell has the same size, so I don't need a general sizer algorithm. Given the width, the columns are the width divided by the cell width (tile plus twice the border), at least one. The rows follow from the count. A cell's rect is plain arithmetic. I'll keep the sizer as the ordered store of tiles and placeholders, since RealizeTile, GetTile and the selection code index into it. But I'll turn auto-layout off and override Layout to place the items myself. I considered keeping the sizer and just calling Layout less often. That still leaves the size-event layouts and the O(n) scan in RealizeVisibleTiles, so computing cells directly is simpler and cheaper.

To keep the current look, the row width is spread over the columns with integer left and right edges. That gives the same even share the stretched items had, with no gaps from rounding. The cells width is at least one cell, so a narrow window still gets one column and scrolls sideways. The cell rect is converted with CalcScrolledPosition, so items are placed in window coordinates at the current scroll. RealizeTile can then give a new tile its cell straight away instead of copying a sizer rect, and GetTile no longer needs a Layout. RealizeVisibleTiles can get the first and last rows from the unscrolled top and the client height plus one cell, clamping the last index to the list size, and realize only that range.

The edge cases are a zero width and having no tile yet. There I set columns to 0, give a zero-height virtual size and place nothing. Every use of CellRect checks columns first, and cellHeight is set whenever columns becomes positive, so the divisions are guarded. The frame's layout will probably still ask the view for its best size. The sizer's answer would measure every item, so I'll override DoGetBestSize to return one cell, or just the border before any tile exists. The border value should live in one constant shared by the sizer items, the cell maths and the best size. The header needs the new members and declarations. I should still check that OnIdle's scroll detection calls RealizeVisibleTiles after a scroll, because the placed tiles' positions depend on that refresh.

A test should fix the virtual size for a given tile count and width: cells width times rows times cell height. It should check that the tile at index i sits at the rect its row and column imply, including after scrolling. Only the visible rows plus one should hold real windows after RealizeVisibleTiles. GetTile on a far index should return a correctly placed tile. Resizing should change the column count and move tiles without a sizer layout. The best size should stay one cell regardless of the count.